The test helpers in the image-test header carry a `read_bytes` function that only forwards to `project_files::read_file`. It is a second name for the same operation. Each test file imports it with `using imgtest::read_bytes`, so a reader has to look up the wrapper to learn that it is the project's ordinary file reader. Remove the duplicate so that every test reads files through the one project function. The tests should keep checking exactly the same bytes, and there should be one obvious way to read a whole file in test code.

Today the image-test helper header defines `read_bytes(path)` as an inline one-liner that returns `project_files::read_file(path)`. The header keeps `write_bytes` next to it, and `write_bytes` does real work: it truncates and writes the first `len` bytes. The read side adds nothing. This file opens with `using imgtest::read_bytes;` next to `using imgtest::write_bytes;`. It calls `read_bytes` in the edit-operation fixture, where it snapshots `before_` and compares in `expect_files`. It also calls it in the AN-file truncation test, the damaged-directory-entry cases, the shared-file failure test, and the record-size mismatch test.

The need is only to remove the duplicate. Since `read_bytes` forwards directly, swapping it for `read_file` cannot change what any assertion compares. The `==` checks against `std::vector<std::uint8_t>` values such as `want`, `bytes`, `parentAlone` and `before_` still compile as long as `read_file` returns that vector type. The wrapper's signature says it does, because it returns `read_file`'s result as `std::vector<std::uint8_t>`. I replace the using-declaration with `using project_files::read_file;` and rename every call site in place. I leave the expressions otherwise untouched, including the ternary in the damaged-entry check that picks between `buf` and a file read.

One alternative is to keep `read_bytes` and make it the canonical name, since it pairs neatly with `write_bytes`. I would rather the tests speak the project's own API than a test-local alias. Keeping `write_bytes` is different: it has behaviour of its own, namely the `len` cut and truncation, so it stays in `imgtest`. A second alternative is to spell out `project_files::read_file` at each call. That makes long lines like the truncation assertion even longer, so a using-declaration at the top is tidier and mirrors what was there.

The wrapper is deleted from the header, so every other file that imports `imgtest::read_bytes` has to move in the same step, or it will fail to compile. These include the image load/store tests, the update fixture in `uptest`, and the tool-backup tests. I switch them all to `using project_files::read_file;`. I should grep the whole tree for any remaining `read_bytes` use, including unqualified calls that found it through a namespace. I also need to confirm that each of these files already sees the `project_files` declaration through an include. The header used it, so it is probably already included wherever `imgtest` is.

Edge cases follow the reader's own behaviour rather than the wrapper's, because the wrapper changed nothing. The truncation loop cuts the AN file one byte at a time down to zero length. It expects each read to return exactly the first `len` bytes of `want`, so an empty file must still read as an empty vector. The load/store short-read test compares the size `read_file` returns for `/sys/devices/system/cpu/online` against `st_size` to decide whether to skip. That comparison moves over unchanged.

No new test is needed, because the existing suites are the check. Every comparison that previously went through `read_bytes` must still pass with `read_file`, in particular the byte-exact comparisons after failed updates that are meant to leave files untouched. The sensible verification is that the test targets build with the header's wrapper gone and that their results stay the same.